This test program replaces the global operator new and delete itself so it can count heap allocations while a frame is drawn. That machinery belongs to this one test file. Other widget tests that want to check for allocation-free drawing would have to copy it, and two copies cannot live in one test binary. The allocation counting should be shared by all the tests, so each test only asks how many allocations a piece of code made.

Right now this file defines its own replacements for operator new, new[], delete and delete[], including the sized delete forms. They sit behind two atomics, countingAllocations and allocations. AllocationsOf calls the frame once so pens and caches can be built. It then resets the counter, turns counting on, runs the frame three times, turns counting off and returns the count. Global operator replacements are one per program. If a second test source wanted the same check, for example for other widgets now that PictureBox takes its mouse handling from MouseReportingWidget, the two definitions would clash at link time.

I want a shared support header, support/AllocationCounter.h, with AllocationCounter::Count. It takes a callable, runs it with counting on and returns the number of allocations made. AllocationsOf keeps the warm-up frame outside the counted region and passes a lambda that runs the three frames. The test's meaning stays the same. The operator replacements then belong in one support source that is compiled into the test program once, and the test build probably needs that source added. Count should reset the counter before it runs the callable and switch counting off afterwards, even if the callable throws, so one test cannot leak counts into the next. A test of Count itself should show that a known allocation is counted and that code which does not allocate gives zero.